A finished download task that lost files looks almost like one that succeeded. Its progress bar reads 100% even when every file failed, because the task's percentage counts files gone through. The state text also stays plain "下载完成". The row should show the share actually fetched. A task that fetched nothing should stand apart from one that fetched only part.

Today `progressPercent` returns the task's own `percent`, clamped to 0…100, unless a retry pass is under way. For a finished task that number reaches 100 once every file has been handled, whether fetched or failed. `rowLook` maps Finished to FinishedWithFailures only on `failed > 0`, so skipped files are not counted at all. It also has no way to mark a task that fetched nothing. I want a helper that, for a finished task with files missing and a positive `fileCount`, gives `done * 100 / fileCount` clamped. `progressPercent` and the Progress cell's `shownText` would both use it, while the stored cell text stays "100%". I also add a `FinishedWithNothing` look, shown with the critical icon, and a state text of "部分失败" or "下载失败" chosen by `done > 0`. A failure colour for the bar probably needs wiring in `paint` as well.

Tests should cover a complete task (100%), 3 done and 7 failed (30%), all failed (0%), and 9 done with 1 skipped (90%). They should also check that the cell text is untouched, and that the bar colour tests now set `fileCount` and `done`.